Two test files each carry their own private copy of the same helper that reads a whole file into a string. One is the update-check tests, which compare the stored defaults property list and an "opened" record. The other is the defaults-folder tests, which inspect the written XML. The copies are identical, and each file pulls in stream headers only for this one helper. I want one shared way for tests to read a file's bytes, so a fix or change happens in one place. The tests should keep checking exactly what they check today.

Today both test files define `readFile` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The update-check fixture uses it in `opened()` and to snapshot `defaultsFile()` before and after a check. `SkippedPairOfVersionsAcrossChecks` and `SkipFlagWithoutARecordSuppressesEveryAlert` use it to prove the property list is byte-for-byte unchanged. The defaults-folder test uses it to grep the XML for keys and values. Nothing is wrong with the helper itself. It is only duplicated, along with the `<fstream>` and `<sstream>` includes that exist just for it.

The obvious home is the shared test header that already has the temporary-folder class and `infoPlistXml`. It already includes `<fstream>`, so it only needs `<sstream>` added. I'll put an `inline` function there, so the header can sit in several translation units without duplicate-definition trouble. I'm naming it `fileContents` and not keeping `readFile`. If a `readFile` in the header met a leftover anonymous-namespace `readFile` in some test I haven't touched, the call would be ambiguous. A distinct name makes any such leftover harmless, and it also says what comes back. A comment on it should say that the result is the file's bytes and is empty when the file cannot be read.

The behaviour has to stay exactly as it was. Binary mode matters because the equality checks compare raw bytes of the plist, and any newline translation would make them unreliable. For a missing file, the stream fails to open and the result is an empty string. The `before`/after comparisons and `opened()` relied on that implicitly, so the shared version keeps the same body and not, say, a version that throws on a missing file.

Beyond deleting the two local copies and their now-unused stream includes, each test file needs the new function in scope. The defaults-folder test already includes `TemporaryFolder.h`. The update-check test includes `LoopbackHttpServer.h` and `ServiceBundleCopy.h`, and probably reaches the shared header through one of them. I need to check that before relying on it, and add a direct include if not. I should also search the rest of the test tree for other hand-rolled file readers that could switch over.

No new test is strictly needed, because the existing ones exercise the helper directly. The plist substring checks, the unchanged-bytes comparisons across checks, and the contents of the "opened" record should all still pass unchanged. That, plus a clean build of every test target that includes the header, is what confirms the move kept the behaviour.